The export benchmark for a 400-group plan measures the XML export and the RTF load bars against writing the same bytes raw, but it does not cover the spreadsheet hand-off. That hand-off builds the text the wizard puts on the clipboard, and its cost on a large plan is not measured anywhere. I want it measured in the same way as the other two exports, for each of the wizard's sources (teachers, groups, rooms and their micro variants) with the wizard's default settings, so that it can be checked against the under-a-second goal and against a plain write of the same bytes.

Today the file benchmarks BM_EksportXml and BM_EksportRtf. Each takes the shared 400-group plan from Plan(), times the real export, and in the same run times ZapiszPlik writing the same bytes through the temporary file and rename. Liczniki then reports "x_surowo" and "s". The spreadsheet hand-off writes no file. Its work is OpisDlaArkusza building a QString from the model, the plan, the window state and a TStanExcela. So "the export" here means building that text, and "the bytes" mean that text encoded in UTF-8.

I'm adding BM_OpisArkusza and taking the source as the benchmark argument, so that one registration covers every source. It uses DenseRange from kExcelNauczyciele to kExcelMikroSal. That probably relies on those constants being contiguous from the teachers source through micro-rooms, matching the order that the plntool --source option lists. That order still needs a look in the header. The settings are a default TStanExcela with only Zrodlo set, and a default TStanOkien, so the defaults are the wizard's. Outside the timed loop I build the text once to get the byte buffer and wrap it in a string_view for ZapiszPlik into "surowy.txt". Inside the loop, the raw write and the build are timed side by side with Czas. The build's size goes through DoNotOptimize so that the call is not dropped. The timed build leaves out the UTF-8 conversion, which matches the statement that its time is building the text.

The file's header comment has to say that the hand-off is measured too and what its time and bytes mean, and arkuszkalk.h has to be included. ZapiszPlik is now built on the new safe-write class, so its signature with a string_view probably still fits, but that needs checking. Nothing here asserts anything. It is enough that every source runs without failing and reports sensible counters.